The JSON file reading and writing helpers sit among the general utilities. Yet they do filesystem work that callers across core, the host and the tests depend on. They belong with the platform-facing code so the utility area stays free of file I/O. Every caller, tests included, should keep working once they move.

Right now the registry, cleanup store, library cache JSON, batch manifests, working-folder config, remote staging records and host settings all include the util json_file header. They call util::readJsonFile and util::writeJsonFile. This test does the same: it writes a page clean-up record straight into the library's QUILLMARK_CACHE/cleanups folder to simulate another copy of the library. The helpers are moving into the platform namespace alongside things like platform::NamedLocks. I'm doing a clean move, with no forwarding header left in util. That means every include and every qualified call has to switch in the same change, or the build breaks. A leftover alias would let stale callers linger.

The error handling stays where it is. Callers still catch util::Error and check ErrorKind::Format, so the error type stays in util. In this test only the include and the one write call change. The assertion is unchanged: after removing and re-adding the library, the listing should hold just {kHash, {4}}. It still passes as long as the moved function writes the same file.